Today the score file itself is what nodes lock while loading and saving. Anyone who may merely read it, such as a web server's user running jpscores, can therefore hold a lock on it and stall every node's save. Each opening also has to notice that another node replaced the file meanwhile and try again. I want the locking to depend only on something the door's own users and group may open. Readers outside that group should still get a whole, current score file. A folder with no score file should stay untouched.

Right now `OpenScoreFile` opens `kScoreFileName` for reading with the requested sharing mode and lets the open wait for the lock. It then checks with `IsNamedBy` that the handle still names the file on disk. If a save elsewhere replaced the file, it loops until a shared deadline of `wait_ms` runs out, and then throws a sharing conflict ending "replaced again and again". `ReadScoreFileShared` uses it with `DenyWrite` and `kLockWaitMs`. Because the lock sits on the file readers open, anyone with read access can take it. Because saves replace the file whole, the handle can go stale, which is why the retry loop exists at all.

I'll move the lock onto a separate lock file opened through `host::OpenLockFile(kScoreLockFileName, kScoreFileName)` and locked with `File::Lock`. That file is never replaced, so once its lock is held, a plain `Compatibility` open of the score file gets the latest one. The replacement check and the deadline arithmetic can go, and so can the clock, algorithm and cstdint includes. The caller needs both the lock handle, to keep holding it through a save, and the bytes, so `ReadLockedScoreFile` returns them together. A separate `ScoreLockProblem` lets the door refuse a visit up front when the lock file can't be opened, next to the existing `ReplaceProblem` check in `RequireSavableScoreFile`. The door's `ReadScoreFile`, jpsetup's creation path and jpleague's run lock all move to the same lock-file scheme.

`ReadScoreFileShared` serves programs beside the door that may not be allowed to open the lock file. If opening the lock fails with `kPathFileAccessError`, it falls back to an unlocked read. That is acceptable because the file is only ever replaced whole, so any read sees a whole file. Every other error, including a real sharing conflict, still propagates. It also checks `FindFirst` first and throws `kFileNotFound` when there is no score file, so a read in an empty folder doesn't leave a lock file behind.

Tests should cover several cases. Reading in a folder without a score file throws file-not-found and creates no lock file. An inaccessible lock file still yields the score contents through the fallback. A lock held elsewhere ends in a sharing conflict once the wait expires, not a silent unlocked read. A save holding the lock blocks a load until it finishes, and the load then sees the new contents.